Settings files read with stray non-UTF-8 bytes are written back with those bytes unchanged. Character references like "&#233;" decode to a single low byte, not the character. The written file should always be valid UTF-8 and references should decode correctly. Also, a very deep tree still produces output far larger than its input.

Today CharacterReference returns only the low eight bits of the number, so "&#321;" becomes "A". An out-of-range number wraps too. The text is meant to be UTF-8, so I encode the code point as UTF-8 and map surrogates and anything past U+10FFFF to U+FFFD. I stop accumulating digits once the value exceeds 0x10FFFF so it cannot overflow. On the writing side, LineWriter::Add appends raw bytes. Since every line passes through it, sanitising there covers names, attributes, text and comments at once. I reject overlongs, surrogates and anything above U+10FFFF, and each bad byte becomes U+FFFD. The round-trip test's Canon has to expect the sanitised form, so I expose the function in the header.

Indent currently caps at kXmlMaxIndentLevel, so a million levels still carry 128 spaces per line. I change it to indent levels up to and including kXmlMaxIndentLevel and emit no indentation deeper than that. The nesting test can then bound the output by a small multiple of the bytes read, here four times. The DecodeText cases should pin multi-byte and four-byte characters, a surrogate, and a huge number giving U+FFFD.